When DepthBuffer_Release fails partway, there is no message box, and the objects after the failing one are never released. Each of the depth buffer's three objects (texture, depth stencil view, shader resource view) should be released on its own and report its own error. Tests need a way to force each failure.

Right now DepthBuffer_Release calls ReleaseObject on pTexture, then pDepthStencilView, then pShaderResourceView, with nothing guarding any of them. If one throws, the rest are skipped and nothing tells the user. Other release paths, like Instance_Struct_Release, already use guards from Guard.h. So I'll wrap each of the three releases in its own ReleaseGuard, titled "Error!", with a message that names the object: "Access violation in DepthBuffer_Release when releasing the depth buffer.", "...the depth stencil view." and "...the shader resource view.". One guard around all three would be less code, but a fault in the texture would still leak both views.

To test this without a real fault, I'll pass the guards' StepFault through as a parameter. It defaults to nullptr so existing callers still compile. The header then needs a forward declaration of StepFault.

A test should force each of the three steps to fail in turn. It should check that only that step's box appears and that the other two objects are still released.